The game's RAM addresses (main state, current player, scores, high score, the start of work RAM and so on) are written as bare hex numbers across the code and tests, and some files keep private copies under their own names. That makes the code hard to read and lets copies drift apart. Every place should use a single shared set of named addresses, with no change in behaviour, and this test helper file should follow.

In this file, `high_score_copied` picks the current player's score from whether 0x4E09 is zero (0x4E80 or 0x4E84) and compares it byte by byte, most significant first, against 0x4E88. `adds_points` checks 0x4E00 against 1 together with B ≤ 13. `diff_machines` compares the memory ranges 0x4000–0x47FF and 0x4C00–0x4FFF. All of these are magic numbers. The states code has its own constants for the same addresses, so I am moving everyone onto the one shared RAM map. In that code the local helper called `ram` would collide with the `ram` namespace, so it becomes `byte_at`. Here I only need to include the map header and swap the literals for `ram::current_player`, `ram::score_1`, `ram::score_2`, `ram::high_score` and `ram::main_state`. Once `adds_points` is shorter it fits on one line.

The second range in `diff_machines` is the delicate part. I will write it as `ram::work_first` through `ram::sprite_attributes + 15`, so it must still end exactly at 0x4FFF, otherwise the diff quietly skips bytes or reads past RAM. I need to check that the map puts the sprite attributes at 0x4FF0 and work RAM at 0x4C00. The 0x4000–0x47FF range has no name in the map, so it stays a literal. The comments that give hex addresses still help a reader and can stay. No new test is needed. The existing contract tests should pass unchanged, and that confirms the named addresses match the old numbers.